A stop request during a long whole-cell run takes effect only between chunks, so a run with many cells per particle can keep going long after stop is asked. Stopping should take effect after the current cell. Progress should also be countable cell by cell. Studies that work block by block on the engine's kernels also need a way to run their tasks on the engine's threads.

Right now cellstaskrun calls the cells kernel for its slice and then marks those particles done and adds to finished. The stop flag in cellwatch is checked only between chunks, and the kernel never sees it. The kernel writes lost indices and particle coordinates straight into the caller's arrays as it goes. So if I just made it return early partway through, a block would be left half written, which breaks the promise that particles not done stay as they were. My plan is to pass w.stop and a new counters pointer down to kernels->cells. The kernel keeps each block's results in local buffers, checks stop after every cell, and commits the block only once it finishes. It returns false if stopped. On false, cellstaskrun sets job.stopped and returns before touching done or finished, so trackcells reports false. The counters are per-cell particle and lane tallies, added with relaxed atomics.

I also want a runtasks entry point that calls finishadvance and then runs count tasks on the pool. It skips the pool when count is zero. Tests should check that a stop set mid-run ends it quickly, that stopped particles keep their input values and done flags, and that the counters match the cells tracked.